Database object IDs are written as bare numbers in the config-file parser and in other database code, such as 17218, 95630 and 95656. These numbers are hard to check and can silently drift from the catalogue. I want each use to refer to one named, shared definition per object, so an ID is defined once and reads by its name.

The config parser holds kPeripheralListEdit as a raw 17218 with only a "volatile" comment. In Parse, a restored NV row whose firstId equals the raw 95630 triggers the module-id restore hook. Elsewhere, 95656 for the special feature set appears in two places, the database task and the journal code, next to 48840 for global time and 12268 for controller local time. Because each copy is a literal, nothing ties them together or to the catalogue's names. A typo would just compare against the wrong object.

Rather than adding more per-file constants, which only moves the magic number, I will pull every ID from the shared object-ID header, so brenModuleID, brenPeripheralListEdit and the others are named once. I keep the local constant names so their call sites stay untouched. Each reference must resolve to exactly the old value. A test should pin down that the module-id hook still fires for that row and that the constants match the previous numbers.